Two faults show up when pies are drawn with marks. In a 3-D pie with no exploded slices, a slice's rim and sides can be painted across the front face of a neighbouring slice that was drawn earlier. The pie then looks torn along the slice edges. Separately, marks around a pie, or any circled series, are often clipped at the chart edge, because the space kept free around the circle covers only the arrow and not the mark itself. A whole 3-D pie should render cleanly, and marks should fit inside the chart.

At present `TPieSeries::DrawAllValues` builds an order of slices, stable-sorted by distance in some cases, and calls `DrawValue` once per slice. In 3-D, `DrawSlice` hands each slice to `DrawSolidPieSlice`, which draws that slice's rim and (with `FDark3D`) its radial sides and then its front face, all at once. Painting whole slices one after another cannot be right for a pie that stays in one piece. Neighbouring slices share edges, so the rim of a slice drawn later can land on a face that is already painted. No order of whole slices avoids this, so re-sorting is not the fix.

What works is splitting the drawing by part across the whole pie. First every slice draws only its rim and sides, then every slice draws its face. The canvas gains a parts argument that defaults to whole, so other callers keep their present behaviour. The series records which pass is running in a member, and `DrawSlice` reads it. I do this only when the chart is 3-D and `FAnyExploded` is false. Exploded slices stand apart, so drawing each one whole stays correct, and their radial sides really are visible.

In an unbroken pie the radial sides lie inside the solid and would only be painted over later, or would show through wrongly. So dark sides are asked for only when the parts are whole: `FDark3D && FSliceParts == ppWhole`. After the two passes I must reset `FSliceParts` to `ppWhole`. Otherwise a later single-slice draw, or the exploded path on the next paint, would inherit the face-only setting. The 2-D branch of `DrawSlice` never reads the member. Every canvas that overrides `DrawSolidPieSlice` must accept the new parameter and honour it. I still need to look at each override to confirm it does.

The mark problem is in `TCircledSeries::DoBeforeDrawValues`. The vertical inset is `a` (arrow length plus frame) plus one font height. The horizontal inset is a "W" plus the widest mark plus `a`. Read against where the arrow's end falls, that covers the arrow's reach and not the mark drawn beyond it. I keep the reach terms as they are and add the size of a whole mark past that end. Vertically that is one more font height. Horizontally it is the widest mark width plus another "W", which is probably the mark's padding. How `DrawMark` actually places the mark still needs a look, so that these sums match it rather than just looking generous. The circle gets smaller as a result, which is the intended trade.

The comment numbering in `TCustomSeries::DrawSegment` no longer matches any sequence worth keeping, so I drop the numbers. Nothing else in that function changes.

For tests, I would render a 3-D pie with several adjacent slices and check that pixels inside each front face carry the face colour rather than a neighbour's rim colour. I would confirm that an exploded pie still draws dark radial sides as before. I would also check that after `DrawAllValues` returns, `FSliceParts` is back to whole. For marks, I would assert that `FCircleRect` shrinks by the expanded amounts on each side for a known font and mark width. I would also check that a pie with long labels keeps every mark inside the chart bounds.